The host app command-line tool can exit before the work the engine started in the background has run. That work is then lost or cut off. Its stdout is also fully buffered when piped, so a demo or log sees lines late. Output should reach the pipe line by line, and pending background work should finish before the process exits.

Today `main` parses the options, configures the keychain, builds the transports, runs `runHostAppCommand` and returns. Nothing waits for whatever the engine put in the background, so a command that starts it can exit with that work unfinished. The extension process's destructor is getting the same treatment. Its header comment says it waits at most 10 s, per background_work.hpp. This tool doesn't build an `ExtensionProcess`; it makes `HostTransports` itself. So I call `finishBackgroundWork()` explicitly after the command returns and before `transports` goes out of scope, because the work may still need those transports.

I call it on every path, including status 2, before `usage()`. Separately, stdout goes to pipes in the demo. I set it to line buffering with `setvbuf` as the first statement in `main`, before any output. A test should check that a piped line arrives before exit, and that background work started by a command completes before the process ends.